With nothing loaded, the player's picture area is blank apart from any card. A first-time user gets no hint of how to start. A returning user has to hunt down the last recording and seek back to where they stopped. The empty picture should say how to begin and offer to resume the last recording at its saved place. The offer has to be reachable by keyboard and by screen readers.

Today MpvPlayer::wireControls sets the tab order straight from m_videoArea to the control bar's first control. It forwards MediaPlayer::told to the picture. The common MediaPlayer side is gaining a start hint, an offer caption and a startOfferTaken signal. VideoArea is gaining a hint label and an offer button that shows only while it has text and the area isn't covered. I need to connect these two sides. When startHintChanged fires, I call showCard, which probably hands the hint and offer on to VideoArea::setStartHint. When VideoArea::offerTaken fires, I route it through input->request, the same way placeRequested is handled, so taking the offer follows the player's usual input path before startOfferTaken is emitted.

The button also has to sit in the focus chain, between the video area and the first control. That lets a keyboard user reach it and press it with Enter. When it is hidden, Qt probably skips it in the tab order anyway. The listening test should check the whole round trip. On first run there is a hint and no offer. After a recording has played and the program restarts, the offer reads the name and time. Taking the offer opens that file, puts it at the top of the recent list, and resumes at the saved position in the playing state.